On systems where every user gets a private group and the umask is 002, the user's own folders are group-writable. Today the data-folder check treats any group-writable level as writable by others and refuses it, so these users cannot use their data folder at all, even though nobody else can write there. Group write should count as "others may write" only when the group is shared. A group that is the user's primary group, named after the user and with no other member, should be accepted. Other-writable folders must still be refused.

openDataFolder walks the path level by level. At each level it stats the folder, refuses it if another user owns it, and refuses it if the mode has S_IWGRP or S_IWOTH set. The sticky bit excuses this for every level except the last. The same test also sets ownFromHere, which then stops root-owned levels from being accepted further down. Because of that, one group-writable folder made under umask 002 both fails the check itself and makes the later levels stricter. The cause is that group write is treated the same as world write, whatever the group is.

I'll put one predicate, othersMayWrite, in place of the mode mask in both spots. It stays true for S_IWOTH. For S_IWGRP it is true unless isPrivateGroupOf finds that the folder's group is the user's private group. That group must be the user's primary group from getpwuid_r, its name from getgrgid_r must equal the login, and gr_mem may list no member other than the user. I won't trust the group's name alone, and I won't just compare the gid to getgid(): a group named after the user could still have extra members. Any lookup failure falls back to refusing. I reuse one 16384-byte buffer for both calls, which works only because I copy pw_name into a std::string before getgrgid_r writes over the buffer. If an entry doesn't fit, the call fails and the level is refused, which is the conservative result.

The tests run as root, so root's private group stands in for the user's. The test Level needs a group field that defaults to 0 so that chown can set it. I'll add a shared gid, 65534, so there are cases that must still be refused: the all-users folder and Bin, each writable by that shared group. Folders at 0775 or 0770 under root's private group must pass the whole walk. A 0770 Bin in the private group must pass too.